The imaging and catalog code mixes two naming styles for member functions. Some use PascalCase, such as ReadIcon, Decode, Parse and the byte-reader accessors Has, At, U16, U32 and Slice. The surrounding Qt code uses camelCase. Callers have to remember which style each class uses, and new code keeps copying whichever style it sits next to.

I want the public entry points and the shared byte-reader helpers to follow Qt's camelCase. Callers would then write PeIconReader::readIcon and IconDecoder::decode. Icon parsing and decoding must behave exactly as before.

Today the PE reader works in a few steps. PeFile::Parse checks the MZ header, follows the e_lfanew offset at 0x3C and checks the PE signature. It then reads the COFF section count and optional header size, finds the resource directory entry and collects section rows. It reads all of this through ByteView accessors named Has, At, U16, U32 and Slice. ParseGroup reads GRPICONDIR entries the same way, and PeIconReader::ReadIcon ties it together before handing each image to IconDecoder::Decode. All of these names are PascalCase, and they sit beside Qt calls like isNull() and toJson(). The mix comes from convention drift, not from any functional need.

I'm making this a pure rename, with no restructuring. The byte-reader methods become has, at, u16, u32 and slice. PeFile::Parse becomes parse, ReadIcon becomes readIcon, and Decode becomes decode. Each call keeps its exact arguments and the same optional-dereference pattern. That matters because every bounds check is written against these accessors. Examples are the has(optional, *optionalSize) guard and the has(table, sectionCount * 40) guard. A mechanical rename leaves the comparisons byte-for-byte identical, so parsing behaviour can't shift. I could also tidy the PE parsing while I'm in here, for example by folding the repeated offset arithmetic into helpers. But that would mix a behavioural risk into a change that should be trivially reviewable, so I won't.

I'm keeping the scope to names callers actually depend on. File-local free functions like ParseGroup, RankForSize, DecodeDib and DecodePng live in an anonymous namespace and are not part of any interface. The same goes for PeFile's other helpers such as AtRva and Type, so I leave them alone in this pass. Renaming them adds churn without helping any caller. If we later want the internals uniform too, that can be a separate sweep.

The ByteView rename touches every reader that uses it. In the decoder, DecodeDib uses in.u32, in.u16, in.has and in.at throughout its header validation, its XOR/AND mask stride checks and its pixel loops. Those call sites have to change in step, or the build breaks. The catalog side follows the same convention. CatalogSource::Parse and ToJson become parse and toJson, CatalogReader::Read becomes read, and a problem's Text becomes text. Their tests need matching edits. In the icon tests the include for the file-icons header moves to FileIcons.h, which probably reflects a header rename elsewhere that I still need to check. The parameterised suite's instance prefix goes from Table to table, to match.

I still need to grep the whole tree for remaining uses of the old names. That includes other modules that construct a ByteView or call ReadIcon or Decode, and anything reached through the renamed header. A missed call site would only fail to compile, so the compiler is a reliable net here. Macros or string-based lookups would be the exception, and I should glance for those.

For tests, the existing PeIconReader cases should pass unchanged apart from the call names. They cover 32-bit alpha, palette icons with masks, 32-bit icons without alpha drawn through the mask, PNG images in PE32+ files, group and size selection, and damaged programs giving no icon. Together they pin down that behaviour didn't move. The CatalogSource round-trip test also confirms the renamed parse/toJson pair still reproduces the demo source byte for byte. I don't plan new tests, since nothing behavioural changes.